When a copy of the program is killed while QSettings is saving a settings file, a scratch file stays behind beside it. It is named after the settings file plus six letters or digits. Nothing ever cleans these up, so they pile up in the settings folder over time. The next change to a settings file should clear away such leftovers for that file. Files that only look similar, such as backups, lock files, other files' scratch files, or names of a different length or with other characters, must stay untouched.

Today, write() checks that the file is writable and calls waitBrieflyForTheLock with the settings file's name plus ".lock". That function makes the folder, takes over dead or garbled locks, and waits a little for a held one. It then lets the lock go, and setValue and sync do the actual saving. QSettings saves by writing a scratch file next to the old one and renaming it over. A process killed between those two steps leaves the scratch file, and nothing here ever removes it.

The natural place for cleanup is the moment we hold the lock. No running copy is writing a scratch file for this settings file then, so removing one cannot pull a file out from under a live writer. I will have waitBrieflyForTheLock take the settings path and build the lock path itself, so it knows which file's scratch files to look for. I also need to update the one caller in write(). The match has to be strict. The name must start with the file name and a dot, followed by exactly six ASCII letters or digits. Only plain files count, hidden ones included. isLetterOrNumber alone would accept non-ASCII letters, so I also check for a code unit under 128. Doing this in read() instead would remove files without ever taking the lock, so I keep it on the write path.

The test should seed two leftovers and several lookalikes: ".bak", a seven-character suffix, one with '-' and '_', another file's scratch name, and "adr.conf.lock.rmlock". It should confirm that a read removes nothing, that a write removes exactly the leftovers, and that the lookalikes keep their contents.